When a control is clicked twice in quick succession, the second click is lost. Windows delivers that click as a double click, and the base window class ignores it. Controls with no special double-click behaviour should treat the second click as an ordinary press, so quick repeated clicks (a checkbox toggled twice, say) all register.

In VtWindow, OnLButtonDblClk returns -1, like the other mouse handlers that have no default behaviour, and that presumably means "not handled". For a window whose class asks for double clicks, the second press of a quick pair arrives only as WM_LBUTTONDBLCLK, never as WM_LBUTTONDOWN. A subclass that overrides only OnLButtonDown therefore sees the first press and misses the second. The checkbox and thumbnail controls override OnLButtonDown and OnLButtonUp, but probably not the double-click handler, so a fast second click on them does nothing. The simplest fix is to make the base default forward to OnLButtonDown with the same keys and coordinates. Patching every control separately would be easy to forget in the next one. A subclass that does give double clicks a meaning still overrides the handler and is unaffected.

Once a second press really arrives, press and capture state matter more. A press can now start while an earlier press's capture state is still live. So I'm also making the checkbox and thumbnail controls watch WM_CAPTURECHANGED in OnMessage. A checkbox press whose capture another window takes is dropped. A thumbnail drag that loses capture ends at lastPoint_ with a final CentreAt. The checkbox also reads and clears pressed_ before ReleaseCapture, so the WM_CAPTURECHANGED that the release sends does not cancel its own click. Tests should cover three things: a double click on the checkbox toggles it twice; the thumbnail re-centres on both clicks; and a capture loss mid-drag produces one final render at the last point.